The site list is loaded from only one sites folder, either the user's overlay or the installed copy. Updated or user-added site files in the overlay should override the shipped ones file by file, while shipped files the overlay lacks still load, so installed updates take effect without hiding the rest.

Today FindShippedProgramFile, like FindProgramFile, resolves a relative path to a single location: the first search directory that has it, or the writable one. That fits single files and the language packs. A site loader that merges definitions needs every existing folder, in priority order. So I'm adding ProgramFolders. It walks dirs.Search and keeps each directory where relative names a folder, keeping the search order so the user's overlay comes before the installed copy. When none exists, it returns only the writable path, which matches the fallback of the single-path helpers. It catches filesystem errors through an error_code, so a folder whose status it can't query is skipped and nothing throws.

The caller in the main window then passes a list to LoadSites instead of one directory. The LoadSites signature and its per-file override logic still need a look. In the test I reuse the ProgramDirectoryRule fixture. "sites" exists in both data and installed and has to come back as data then installed. "languages" exists in neither of those installed dirs and has to come back as just the writable data path.